When another program drives the CLI (a GUI or a script), the only progress it gets for a DNC run is a human-readable line on stderr. On a terminal that line is redrawn in place with escape codes, and without a terminal it is printed every couple of seconds. Neither can be parsed reliably. Users who set `--progress-json` should get DNC progress as one JSON object per line on stderr, in the same style as file transfers. The count should reflect what the CNC has acknowledged, and a final line should give the run's real totals, so a front end can show accurate, honest progress.

Today `runDnc` chooses between two outputs. If stderr is a terminal it redraws a `dncProgressLine` in place every 0.1 s using `\r` and `\033[K`. Otherwise it prints at most every 2.0 s. Both print `sent`, which comes from `f.nextLine()`. That is what has left the PC, not what the CNC has confirmed. For a reader program this is wrong twice: the text is meant for people, and the number runs ahead of the machine. Options now has `progressJson`, and the transfer reporter already writes `{"progress":{...}}` lines through `writeProgressJson`, throttled by `kProgressJsonInterval`. DNC needs to follow the same convention.

I'll add `dncProgressJson(acknowledged, total, blocks, seconds)`. It builds the object with `JsonObject` and holds `line`, `lines`, `blocks` and `linesPerSecond`. The rate goes in through `raw` as text formatted with `%.1f`, so it stays a short, plain JSON number rather than a long double. It guards against zero seconds so we never divide by zero. I'm placing this next to `dncProgressLine` because the modem path's `dnc` also calls it, with zero blocks.

In the progress callback, JSON mode takes priority over the terminal path. `terminal` becomes `!o.progressJson && isTerminal(2)`, so the escape-code line never mixes into the JSON stream. The throttle interval comes from `kProgressJsonInterval` in milliseconds, converted to seconds. In JSON mode I report `programLines(f.acknowledgedLine())` and `f.blocksAcknowledged()` instead of the sent counts. That way the value never goes backward and never claims lines the CNC has not taken. The callback is throttled, so it can miss the final state. To cover that, I write one more line after the run from `end.lines`, `end.blocks` and `end.seconds`. As a result, the last JSON line a reader sees always carries the run's final count, including after a stop or an error.

`LinkKind` gains `Ftp`. The switch in `recordDevice` has to name it, or the compiler will warn about an unhandled enumerator. FTP has no DNC device to record, so it falls through to `break` together with `None`. Whether `runDnc` can even be reached with an FTP link still needs a look elsewhere.

Tests should check that `dncProgressJson` produces exactly `{"progress":{"line":N,"lines":M,"blocks":B,"linesPerSecond":X}}` with one decimal place, and gives `0.0` when seconds is zero. A DNC run with `--progress-json` should put only JSON lines on stderr, with no `\r` or escape sequences. The last line must match the end report's line and block counts, and the `line` value must never decrease across a run.